A backup of a damaged database can silently replace a sound earlier backup of the same name. The copy should pass the check a restore makes before it overwrites anything, and a damaged copy should be refused with a clear message. The test helper must also be able to damage a leaf page other than the table's first.

DamageRowsPage today always picks the table's first leaf page. It asks dbstat for the lowest leaf pageno with limit 1, then changes four bytes at the given offset in that page. For the new backup test, I want damage that the program does not trip over when it opens and works, but that a full check still finds. The first Settings page is probably read early, so I fill Settings with 400 rows and damage a later leaf. I add a leaf index that goes into the query as "offset ?", bound as an integer next to the table name. The header gives it a default of 0, so existing callers keep the first page.

Edge case: if the table has fewer leaves than the index, the query returns no row. The page value then probably comes out as 0, and the helper still needs a look to be sure it reports false and does not write into the file header. The test should pin down several things. The damaged database really fails integrity_check. The backup reports failure with the warning box in both languages. The earlier backup's bytes and the folder's entries stay exactly as they were.